The headless commands (export, describe and the analysis commands) read a data file with whatever the reader picks by default. A user whose file needs different reading options, such as another delimiter or header handling, cannot get it plotted or analysed from the command line, even though the command line already accepts those options. The options given on the command line should be used when the input is a data file. When the input is a plot document, which already carries its own reading settings, a non-default option should be refused with a clear message instead of being silently ignored.

Today `openInput` takes only the path and the prompter. For a data file it creates an empty `PlotDocument`, tells the prompter about the file through `offerDataFile`, and then calls the parameterless `OpenDataFile()`. The file is therefore read through the same path an interactive open uses, and nothing the user typed on the command line reaches the reader. `commandLine.import` exists, but `runExport`, `runDescribe` and `runAnalysis` never pass it on. That gap is the whole problem.

My plan is to give `openInput` a `const ImportSettings&` and have the three callers pass `commandLine.import`. For data files I call an `OpenDataFile` overload that takes the absolute path and the settings directly, and I drop the `offerDataFile` step. The alternative the current code suggests is to push the settings through the prompter along with the file. That would stretch a prompting interface into a carrier of configuration, and it would leave the headless path depending on the prompter being asked at the right moment. Passing the path and settings straight in is clearer and can be tested without a prompter. That overload probably has to be added to `PlotDocument`, and `ImportSettings` needs an `isDefault()` query. Both need a look in the other files. I also need to check whether anything else still uses `offerDataFile`, and remove it if nothing does.

For a plot document I check `settings.isDefault()` before loading. If it returns false, I say "'%1' is a plot document: the reading options go with a data file" and return null, matching how the function already reports problems. A document keeps the settings its data files are read with, so applying command-line options on top would be ambiguous. Ignoring them silently would mislead the user. The check sits after `DocumentIO::inputProblem`, so a missing file is still reported as missing first. When `OpenDataFile` leaves the document without a trace, the existing fallback still covers a reader that said nothing.

Tests should cover several cases. A data file that only parses with a non-default option should succeed under export, describe and an analysis command. The same file with default options should behave exactly as before. A plot document combined with any non-default option should fail with that message and no output, while a plot document with default options should still load. A missing input combined with options should still report the input problem rather than the plot-document message.